Today a raw TCP connection cannot be stopped from another thread. Once it is connecting, or waiting for data to read or room to write, it keeps blocking until the server answers or the timeout runs out. That can mean waiting out the full connect or receive limit. A user who stops a check, or a headless run that gets a stop signal, has to sit through that wait. Another thread should be able to cancel a connection at any point, including while it is connecting. It should fail at once with a distinct "interrupted" error (10004), not a timeout.

Right now `ConnectOne` puts the socket in non-blocking mode, and when connect reports EINPROGRESS it polls only the socket for POLLOUT, retrying on EINTR until `timeoutMs` runs out. `CTcpSocket::WaitFor` does the same against a deadline: it polls the socket alone and records kWsaTimedOut when poll returns 0. No other thread can wake either loop. Even if `Close()` were called from elsewhere, that would not reliably break a poll that is already in progress. `Connect` also walks every resolved address, so one stop request could be swallowed by moving on to the next address.

The socket already blocks in poll, so the simplest fix is to put a second descriptor into the same poll call. That descriptor belongs to a cancel signal owned by another thread. The HTTP side does the same thing by passing the signal's descriptor to `curl_multi_poll` as an extra wait fd, so both paths use the same `CCancelSignal`. I'll add a small helper that polls the socket and, if a signal is present, its `Descriptor()` for POLLIN. It returns 1 for ready, 0 for timeout, -1 for failure with errno set, and -2 for cancelled. When both are ready, cancel takes priority. I could instead close the fd from the other thread, or use a short poll interval and check a flag between rounds, but the first is racy on fd reuse and the second adds latency and busy wakeups. With the signal being a `shared_ptr`, the connection can hold it, and whoever cancels can outlive any one socket.

Edge cases. The EINTR retry must now match only -1, so that a -2 is never retried. `Connect` checks `IsCancelled()` up front, before `getaddrinfo`, so an already-cancelled signal fails right away. The resolver call itself still can't be interrupted; that is a limit worth knowing. In the address loop, kWsaInterrupted must stop the loop just as success does, so cancellation isn't treated as one more failed address. In `WaitFor`, a -2 calls `Fail(kWsaInterrupted)` and returns false, so `LastError()` reports 10004. When there is no signal, the helper polls one entry and the -1 in the second slot is never looked at, so behaviour stays as it was.

Around this, the header needs the kWsaInterrupted constant (10004), a `SetCancelSignal` setter, and a `m_cancel` member. Fetch settings carry a `m_cancel` shared pointer, which callers probably hand to both the HTTP options and these sockets; whoever builds a `CTcpSocket` from fetch settings still needs a look to make sure it actually calls the setter. Per the spawn change, the headless checker takes stop signals on its own thread. That thread is most likely what fires the cancel.

Tests should cover several cases. A connect to a address that never answers, cancelled from another thread, returns well before the timeout with LastError 10004. A WaitFor on a silent peer ends the same way. A signal cancelled before `Connect` fails without trying any address. A socket with no signal still times out with 10060. And when cancel and data arrive together, the result is interrupted.